The crash harness always builds the table with its two index bags, so the first crash test is not really checking "the table and its memos alone". It still exercises index files that are not yet kill-proof. I want a way to run the harness without indexes, so that the table-and-memo crash guarantee can be tested and kept passing on its own. The disabled index test should then state what it is waiting for.

Right now the harness's setup always creates the table and calls index_on twice, once for CPF and once for UPPER(NOME) in bag2. The writer and the checker always call add_bag(bag2()) when they open the table. So crash_faults(11, 40, false) only turns off index_work and check_orders. The bags are still updated on every append, and a kill in a page split can still leave bad index files under a test that claims to cover only the table and memos. I'll add an indexes option to crash::Options, defaulting to true so the soak tool keeps its behaviour. When it is false, setup skips both index_on calls. The three places that open the table then share a single open(ws, exclusive) helper that adds bag2 only when indexes is set. Having one helper is better than guarding each call site, because the opening logic is already duplicated in three spots. The soak tool gets a --no-index flag.

In the test file, the bool parameter becomes `indexes`, and it drives indexes, index_work and check_orders together. The first test then really covers the table and memos alone and has to pass. The disabled index test keeps `true` for all three. I'll rewrite its comment to list what it needs: pages written children first, a dirty mark, repair at open, and rebuilding done aside. While I'm in the fork code, I'll make a fork failure produce a reported fault instead of falling into the parent path with pid −1, and add ASSERT_GE(pid, 0) to the safety tests.